Deep links aren't handled properly. When the app is already running and the user opens one of our links, a second launch doesn't deliver it to the running window. The link should route to the existing instance so it opens the right page there, instead of being lost.

Right now main fills in the shell assembly with args, app_id, deep_link_schemes, keep_window_state, data_folder and set_up, but no on_second_instance hook. So when the OS starts us a second time with a link in argv, the running instance has nothing to forward those args to. The fix is to give the assembly an on_second_instance callback that hands the args and cwd to a handler in main/deep_link. That handler probably pulls out any link and routes it to the window, alongside the new set_up logic that reads launch_deep_link and registers on_deep_link.

The callback captures context by reference. It can fire before set_up has filled context in, so I guard with if (context) and do nothing until then. That can drop an early link; whether the shell queues it still needs a look. Dispatch goes through the deep_link handler rather than logic inline in main. That keeps parsing in one place, shared with the launch and on_deep_link paths. Tests should cover a second launch with a link reaching on_second_instance, and a call before context exists not crashing.